The setup panel can fit the label offsets to the stock, and the print window lets a user choose "Print anyway" when a value is too long for its place even when condensed. Scripts using the command-line tool have neither. I want a `tagwright-cli fit-stock --setup …` command that fits the offsets for PDF files, or for a named printer with `--printer`. It should store them the way the panel's Save does and print one line saying what it stored. It should refuse tractor-feed stock. When a value is too long, `print` should still print it, at the smallest size, and name the value on stderr.

The window already has both behaviours. The setup panel's FitToStockButton fills the five offset boxes from stock::fitToStock and stock::offsetTexts, and the panel's Save stores them. PrintCommand asks about an over-long value and prints it at 6 points only after "Print anyway". The CLI offers `print` with options such as --trace, --date, --stock and --printer. It has no way to fit stock, and it has no answer yet for a value that cannot fit. A script cannot click a dialog, so both gaps fall on unattended use.

For fit-stock, the CLI should compute exactly what the panel computes and store the same strings in the same company fields. That way the next `print` moves the labels accordingly, and there is still only one fitting routine. The confirmation line lists the top, middle and bottom rows and the left and right columns in twips. It begins "Fitted for PDF files printed at actual size:", or "Fitted for the printer "NAME":" when a printer is given. For the too-long value, the CLI should do what "Print anyway" does. It prints the value at 6 points, exits 0, and writes one stderr line, for example "tagwright-cli: The Date value is too long to print in its place. It was printed at 6 points.". Failing the job instead would stop a label the GUI user can still get.

There are several edge cases. Tractor feed (LabelStyle 2) reads two of the offsets for a stock of its own, so fit-stock must leave them alone and exit 2 with a message mentioning tractor-feed labels. A build without printer support should answer `--printer default` with exit 1 and exactly one stderr line, as `print` already does. An unknown queue should exit 2 with "There is no printer named "NoSuchQueue".". For a real queue, the fit keeps the label where the PDF puts it unless the queue's margins would cut into it; in that case the label moves just inside them.

The test should check the stored numbers through a following traced print, not just read them back. With a top row of 822 and a left column of 255, the centred company name should land at x 2315 and y 1022. The test should also check the exit codes for the printer case and the tractor case. For the long date, it should check the exact stderr text and that the traced text uses Arial at size 6.